The headers and tests of the models code are formatted inconsistently. Trailing comments on struct members sit at different columns, access specifiers are flush with the left margin, and some lines run past the column limit. We want the files to match what the project's formatter produces, so that the formatter leaves them unchanged and real edits are not buried in whitespace noise.

Right now the face tracker header places `public:` and `private:` at column zero. The trailing comments on the `TrackedFace` members and on `redetect_interval` are aligned one space further right than the formatter wants. The hand tracker and landmarker headers have the same problems, and in `HandTrackerOptions` the `box_padding` comment is out of line with its neighbours. The gesture code and the hand tracker tests also have a few lines that run past the width limit. Running the formatter on one file only would leave the same mismatch in the rest, so I am doing every affected file in one pass.

Nothing in behaviour changes. Member names, defaults such as `max_faces = 2` and `redetect_interval = 10`, and all logic stay exactly the same, and only whitespace and line breaks move. No new test is needed. The check is that the existing tests build and pass as before and that running the formatter again on these files makes no further edits.